Loading a saved profile on a macro mouse should bring back everything the file holds, not only the key assignments and macros. The DPI level, report rate, current profile, light mode and colour saved with it should come back too, and the page shown should follow the file's current profile. A file that is empty, the wrong size, or made for another product, model or layout should be refused with a message that says why, and the editor should stay exactly as it was. Without this, a user can silently lose settings or load a foreign file.

The profile tests today check that a saved file brings the key edits and the macros back (SaveAndLoadBringTheEditsBack) and that file errors are shown. Nothing pins down the device sections that a macro mouse also keeps in the image: the nine bytes of sectionBuf from offset 27 up to 36. These hold the DPI level, report rate, current profile, light mode and colour, with their check bytes. Nothing in the tests yet says what happens when a file is not a profile of this mouse at all. I want both behaviours fixed, so the loader cannot drift back to a half restore or to taking in a foreign image.

For the round trip I change the state the user can reach from the form: CurrentDPI_OnClick(3), ReportRate_OnClick(3) and Btn_SwitchClick, which should make profile 2 current. Then I save and copy the nine bytes. Before loading, I overwrite them in the editor with values a freshly read mouse might show. Those values are different but have valid check bytes, so a loader that trusted the editor's copy would not be caught by a checksum. After Btn_LoadClick the nine bytes must equal the saved ones. pageSelector() must be 2, because the file's current profile decides the page shown, not the one the editor had. I assert saved[2] is 1 up front, so the page check is not comparing against an accident.

Damage is the edge I care about most. I flip byte 27 + 4 in the file and load again. The other sections are repaired when their copy in a file is bad, and the device sections should be handled the same way: no damaged byte reaches the editor. In that case I expect the first five bytes to read 0x01, 0x02, 0x00, 0x04, 0x5D, the mouse-like values the test used. Exactly where the repair value comes from still needs a look in the loader. The test should only fix the outcome, not the mechanism.

For refused files I save a good image, read it back, and build variants from it. I truncate it to 0 bytes, 1 byte, one byte short of 34048, one byte over, and 256 (an image without the rest). I also flip one bit at offset 5, 87 or 1, which I take to be the product id, the ModelId and the layout. Each load must produce exactly one message. It must start with the Str029 text and contain the reason: Str031 for empty, Str033 for a wrong product, model or layout, and for a wrong size the phrase "has N bytes" with the actual size, not a translated string. That tells the user what is wrong with the file.

"Changes nothing" has to be checked against more than the raw image. Before the loop I put a recognisable key code text into keyCodeTexts[0][0] and take a copy of the whole editor image. After every refused load, dataBuf.image, dataBuf.macros and keyCodeTexts must still equal that copy. The text table matters because a loader that decodes first and validates later could leave it half rewritten while the bytes look fine.

I use SCOPED_TRACE per case so a failure names its variant. I also clear host.messages and re-queue the open name on each pass, so one case cannot satisfy the next. I think the macro import tests need the same strictness about sizes and unchanged state, and the fire-key tests a case for a macro named like the fire mode. Those are separate concerns for their own files.